Export writers currently report failures and "file created" notices by showing a message through the global messenger themselves. In the command-line tool this means a writer's trapped error and its notices go straight to the console on their own, apart from the command's one-line reason for failing. A writer should never show anything itself. It should say "false" with an error string, and every notice should go to whoever is running it. That lets the desktop screens show the notices, lets the command-line tool print them its own way, and lets tests record them.

Today Escritor::reportaErro stores the description in m_erro and then calls MensagemErroOperacao. That call builds the TextoErro text and shows it, through mensageiro(), under a versioned title. So the core layer depends on the messenger, and a CLI run gets an error shown that the command will also report as its reason. The messenger header is moving out to the GUI widgets, so the core can no longer call it. TextoErro and the title have to live somewhere the core can reach, next to the Comunicado type.

I'm giving Escritor a listener, set with defineOuvinte, and a comunica method. If a listener is set, a notice goes to it right away. If not, the notice is queued and retiraComunicados hands the queue back, oldest first, and clears it. I chose this over always queuing because the CLI and the screens want notices as they happen. The queue keeps a writer usable with no owner wired up, and tests can drain it. reportaErro keeps m_erro as the errorString source and passes the trapped-error text to comunica as an Erro with the operation title.

ExportacaoDia forwards defineOuvinte and retiraComunicados to its writer. The CLI sets a listener that prints non-error notices to stderr, one line each, with line breaks flattened and "Aviso: " in front of warnings. It skips errors, because the command already ends with that reason. The screens will probably forward notices to Comunica. Tests should pin down three things: with no listener, notices are queued in order and the first take clears them; with a listener, nothing is queued; and a reported error carries the Erro type and the operation title.